The conversion windows all ask for a latitude and a longitude the same way: a titled box with a text field, a degrees/minutes/seconds button, and a pair of hemisphere radio buttons (Norte/Sur, Este/Oeste). Today this block is built three different ways. Geo_Cart and GEO_UTM each write it out in full, and P_Inverso has its own private helper. P_Inverso also finds the degrees button by its object name just to set the tab order. I want one shared way to build these boxes so every window gets the same names, default selection, layout and tab order. I also want the next window that needs a coordinate input to be simple to write.

In P_Inverso, the private helper CajaCoordenada builds the coordinate box. It creates the QGroupBox with its title and the QLineEdit. It creates a QButtonGroup owned by the window, plus two radio buttons named after the group with "_0" and "_1" suffixes. It checks the first button and lays everything out in a QGridLayout: the field, then BotonGrados(caja), then the two options, with column 0 stretched. Geo_Cart and GEO_UTM repeat the same steps inline for each of their two coordinates. P_Inverso never gets the degrees button back from the helper. For the tab order it uses a lambda that calls findChild with the field's object name plus "_gms". That only works as long as BotonGrados keeps naming its button that way.

The real need is a single builder that every window can reach, so it belongs in VentanaConversion. I could move CajaCoordenada up to the base class as it is. But it returns only the group box and passes the field and button group back through reference parameters, which is why the degrees button and radio buttons had to be found again afterwards. So I will return a small struct that holds the frame, field, button group, both radio buttons and the degrees button. Each window then uses those pointers directly, and the findChild lambda goes away. A generic builder takes the title and the two option labels, and thin MarcoLatitud and MarcoLongitud wrappers supply the fixed titles and the Norte/Sur or Este/Oeste texts. That way the strings stop being copied into each window. The windows keep their existing member pointers (Frame5, long1, Long_opt and so on), so the struct needs a step that copies the frame, field and group into those members and returns itself. That lets each call stay on one statement.

Names must come out the same, because other code and tests probably look widgets up by object name. The frame, field and group keep the names passed in, and the buttons keep the "_0"/"_1" suffixes. The field has to be named before BotonGrados is called, since the "_gms" name is probably taken from it. Ownership also stays as it is: the group box gets the given parent, and the button group belongs to the window.

I will add a parameter for which option starts checked. An index of 1 checks the negative option, and any other value checks the positive one. Every current caller passes 0, which matches the old behaviour. I will also add a flag to leave out the degrees button. Without it, the radio buttons move left one column, and the grados pointer stays null. All callers here pass true. If one ever passes false, it still needs a look whether OrdenTabulacion accepts a null entry.

Geo_Cart and GEO_UTM keep their local norte/sur/este/oeste names, now taken from the struct, so their tab-order lists barely change. In P_Inverso, the tab order becomes a list of struct members in the same order as before: field, degrees button, positive option, negative option, for each of the four coordinates. The base-class header needs the struct and the new declarations. The P_Inverso header needs the old helper declaration removed, and that still needs checking.

A test should build each window and check several things. Every frame, field, button group and radio button should exist under its old object name. The first option in each group should be checked. The degrees button should sit in column 1 and the radio buttons in columns 2 and 3. Tab focus should move through field, degrees button, positive option and negative option in that order. A separate check on the builder should cover an initial index of 1 and the case without the degrees button.